The program can draw its startup commands and save a still picture without opening a window. There is no way to write out an animation of the drawing as it happens. I want a command-line option that records the drawing to an animation file, off-screen, at the chosen speed. It should work on its own or together with the still-picture save. This makes demos and regression captures possible on headless machines. A bad file name should fail clearly, the way saving does.

Today the options carry only the commands, a save path and a speed. main opens the window unless savePath is set, and in that case it hands off to runStartupCommands, which draws everything at once and saves the rendered window. choosePlatform goes off-screen only when there is something to save. A recording path has to join that same decision. I'll add a recordPath beside savePath and an offScreen() helper that is true when either is set, so main and choosePlatform ask one question instead of repeating the disjunction. Speed stops being window-only: a recording plays at options.speed, driven by the form's own clock rather than wall time. That way the frames are deterministic and nothing depends on the event loop. When both paths are given, the saved picture comes at the end of the recorded run instead of an instant draw. ExitFailure's meaning widens to include an animation that cannot be written, and the doc comments should say so.

In the implementation, failSave generalises into failWrite with a verb. Suffix checking is shared by --save and --record, with distinct suffix lists: image writers for saving and the animation formats for recording. Tests should pin down several things. An empty name, a missing suffix or an unknown suffix exits with ExitUsage. Recording alone opens no window. Recording plus saving produces both files. A write failure returns ExitFailure with the "cannot record" message.